The shared text toolbox has UTF-8 helpers but no way to write a code point as UTF-16. So a module that builds UTF-16 strings, such as the code that turns stored bytes into a name, does its own surrogate-pair arithmetic inline. That is exactly the kind of drifting private copy the toolbox exists to prevent. We want the UTF-16 encoding done once in the toolbox, with that inline copy using it, so the behaviour stays consistent everywhere.

Right now nameFromStored decodes each UTF-8 sequence to a code point. Below 0x10000 it pushes that code point as one char16_t. Otherwise it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The toolbox header already has appendUtf8 for the UTF-8 form, and its opening comment says helpers live there once so modules do not grow their own copies. I'll add the UTF-16 counterpart in two layers. A constexpr encodeUtf16 writes into a caller's buffer and returns the unit count, 1 or 2, so it also works where no std::u16string exists. A thin appendUtf16 wraps it with a two-unit stack buffer. A single append-only function would have been simpler, but the buffer form costs nothing extra and covers more callers.

Edge cases: a code point above 0x10FFFF has no valid pair, so I assert on it rather than silently produce garbage, and I need <cassert> for that. A lone surrogate value (D800–DFFF) passes through as a single unit, the same as the current inline code. I'll document that callers who must reject surrogates check before calling. The nameFromStored loop becomes one appendUtf16 call, and other modules probably carry similar inline pairs worth a look. Tests should pin 0xFFFF as one unit, 0x10000 as D800 DC00, 0x10FFFF as DBFF DFFF, a surrogate input as one unchanged unit, and the returned counts.